Several test files each define their own copy of the same `messageOf` helper. It runs a callable and returns the caught exception's message, or "<no exception>" if nothing is thrown. The copies can drift apart and have to be maintained in every file. The tests should share one definition.

In this loader test file, `messageOf` sits in the anonymous namespace next to the `model` builder. It takes a `std::function<void()>`, catches `std::exception`, and returns `what()`, or "<no exception>" if no exception escapes. The convnet, LSTM and linear tests carry identical copies. I'm moving it into one shared support header, `tests/support/Exceptions.h`, in the `talwick::test` namespace. I chose that over folding it into `AllocationCounter.h` because it has nothing to do with allocation counting, and this file doesn't include that header anyway.

Each file then includes the new header and adds `using talwick::test::messageOf;`, so the existing call sites compile unchanged. The shared version needs to keep the exact "<no exception>" sentinel and catch only `std::exception`, because the assertions compare against that text. The header should probably include `<functional>`, `<string>` and `<exception>` itself. I also need to check that the build's include path resolves the `tests/support` prefix. The existing tests serve as the check.